The model player's clock works in whole milliseconds, while the script's timers it shares a time line with run in microseconds. Every read and every scheduled time gets rounded to the millisecond. The model's timing should stay exact against those timers, while positions are still reported in milliseconds.

Today CModelClock exposes NowMs and At in milliseconds. CRunClock divides ClockNowUs by 1000 and multiplies due times by 1000 before passing them to ScheduleNative. The division throws away sub-millisecond detail. CModelPlayer then keeps m_llPosition and m_llRunningSince in milliseconds and schedules its end, tick and async landing in milliseconds. Position and end-of-stream can therefore drift by a truncated millisecond from script timers set on the same clock. A finer rounding rule would still leave that gap, so I am switching the clock interface itself to microseconds and storing positions in that unit internally.

Inputs and outputs keep milliseconds. m_llStartPosition, the suspended position and the media duration still hold milliseconds and are converted by multiplying by 1000 where they are used. That is why DurationUs exists, and why the preroll clamp lives in one shared helper for Preroll and CompletePrepare. The tick constant becomes 100000 microseconds. Land, SeekWithin and RunFrom now take microseconds, and every caller, plus the public getters that answer in milliseconds, still needs checking for the conversion. A test should use a fake clock that advances by sub-millisecond steps. It should pin down that the end fires exactly at the duration, that a start position past the duration is clamped, and that the reported position stays in milliseconds.